Zone normalisation gives the wrong zone for points just north of 72 N near the central meridians of zones 32, 34 and 36. Points there should move to the neighbouring Svalbard zones on both EUREF89 and ED50, matching PROJ, all along the parallel.

kSouthOf72 is a fast-path cutoff. Any northing below it counts as south of the 72 N line on either datum, so the boundary quartic never gets evaluated there. It is set to 8010094 m, which is the quartic's constant term, meaning its value at an easting of 0. That is not a bound on the real line. The 72 N line sits lowest on the central meridian, at 7988932 m on EUREF89 and 7989150 m on ED50, and rises to 7991727 m three degrees away. Points between roughly 7989 km and 8010 km are therefore wrongly treated as south and keep zone 32, 34 or 36.

I could compute the exact minimum from the quartic for each datum. A single constant under both minima is simpler, and the full test then decides every such point, so I set it to 7988000 m. I'll also add a test that walks latitudes just either side of 72 N and offsets across each of those zones on both datums. It should check the chosen zone and require coordinates within 2 mm of PROJ.